Building a position key for every face corner currently goes through an out-of-line call into the welder's source file, so the reader's per-vertex loop probably cannot inline it. The key should be cheap to build from any caller, with exactly the same values as today.

Today the header only declares positionKey. The definition lives in the welder's source file, next to an anonymous-namespace helper, floatBits. That helper turns -0 into +0 through the f == 0.0f test and then copies the float's bits into a uint32_t with memcpy. Callers in other translation units, such as the model reader building one key per face corner, probably pay a real function call per vertex unless link-time optimisation steps in. The function is tiny, so I want its body visible at every call site.

I am moving the whole definition into the header as an inline function. The bit conversion becomes a local lambda, so no extra name leaks into orva::io. A header-level helper would be the obvious alternative, but nothing else uses it. The header then needs <cstring>. The source file drops <cstring>, floatBits and the out-of-line positionKey, and keeps KeyHash and findFirstEqualPositions as they are. The semantics must not change. Negative zero still keys like positive zero. A NaN fails the == 0 test and keeps its own bits, so distinct NaN payloads stay distinct. A test should pin both of those cases, plus ordinary values, and check that findFirstEqualPositions still groups vertices the same way.